Options in a domain's DOMAIN.settings can be set from the admin command line, but only the key is checked there. A value the domain itself would refuse is accepted and written anyway, such as a log level out of range, an unknown action name, or an address that is too long. The domain then fails to read its options later, far from the person who typed the value. Setting a domain option should refuse a bad value at once, with a message naming the problem and listing the valid keys. The domain should keep reading its options with the same limits it uses today.

Today `VDomain::readOptions` keeps its limits in the code itself. Both log levels default to 3 and are read with a hard-coded 0 to 5. The reroute address is capped at `kAddressStringMax`. The two action keys are matched case-insensitively by a templated `FindAction` against `actionsForUnknown` and `actionsForAll`, and an empty text means the first entry. The admin side keeps only a list of allowed key names, and `SplitSetting` checks nothing more than that the text has an '=' and the key is among them. So a writer has no way to learn what a value must look like, and the reader and the writers can drift apart.

I want one description per key that states its key name, kind, range, names or maximum length. Both the reader and the writers should use it. The header gets constexpr rules, `ruleAccountsLogLevel`, `ruleMailboxesLogLevel`, `ruleMailToUnknown`, `ruleMailRerouteAddress` and `ruleMailToAll`, plus a `settingRules` array the admin command can pass to its new checking code. I could instead copy the limits into the admin command, but that is the drift I want to remove. `readOptions` must therefore read its bounds from the rules: `rule.min` and `rule.max` for the levels, `maxLength` for the address, and `rule.names` for the choices. `FindAction` then takes a rule rather than a raw table. A small `ReadLogLevel` helper keeps the default of 3 and folds the two identical reads into one.

Behaviour should stay the same. The level rules use `kLogCrashesOnly` and `kLogAllInfo`, which probably equal the old 0 and 5; I still need to confirm that. An empty choice text still gives index 0, and matching stays case-insensitive. The `||` still stops at the first failed read, as the two separate returns did. The choice text is still read into the `kActionTextMax` buffer. The admin command's key lists go away, and its "KEY=VALUE" parsing now validates each value with `CheckSettingValue` and reports the known keys when a key is wrong.

Tests should cover the following. `readOptions` accepts both ends of the level range and refuses values just outside it. An empty or differently-cased action name maps as before. An address at the maximum length reads, while a longer one is refused. From the admin side, an unknown key or a bad value should fail with a message before anything is written to DOMAIN.settings.